Commands nested deeper than the evaluation depth cap are let through unread today. The path guards only spot-check them for a few patterns, such as expansions next to redirects, file programs or rm. So anything those patterns miss slips past just by being deep. Text past the cap should instead be refused whole, with a clear message, whatever it holds.

Right now, text past kEvaluationDepthCap gets a note saying it is "failing open". The evaluator's only check on it is RuleContext::judge_unread_text, which the path guards supply. That judge looks for "$" or "`" and then for ">", a file program or an rm word. Anything else passes. A word search like this can't see what an expansion produces or what `find -delete` does. Its own comment also admits that quoting can't be trusted at that depth. Tightening the judge wouldn't close that gap, so I'd rather refuse the unread text outright. That makes the UnreadTextJudge type and the context member pointless, and I drop both. In their place I declare nesting_too_deep_text(), so the evaluator and the guards' deeper_program_refusal return the same refusal.

Depth counting needs care, because the cap is only honest if every level is counted. A fed script gets the depth of the substitutions around it added. Backslash-escaped backquotes are unescaped and read one level deeper. Tests should pin these cases. Ten levels of `echo $(...)` is refused with a note that now says "refusing the remainder". Nine levels of plain echo is refused too. Eight levels is still judged normally. The cap still comes before the canary.